The register form's Read and Write commands work, but they say nothing when they succeed. The user cannot tell whether a read or write actually happened, or whether the board confirmed it. Each command should report its outcome: a status line such as "Read 06: 80" or "Write 07 := 44", a note when the board did not confirm the write, or the existing message when the input is not a byte.

The other register-box behaviours should also be pinned down by the tests:
- Boxes 20 to 2F accept three digits, and a value that is not a byte must be marked and explained.
- A value read back that is beyond a slider's range must leave that slider where it was.
- Every named slider must follow its own register.

Right now a Read or Write that succeeds is silent. The data-driven test `readAndWriteTakeOneRegisterOrRefuseWhatIsNoByte` expects an empty message for every good row. Only the "Data 100" and "no Address" rows carry text, and that text is `Texts::notAByte`. The user needs to see what the command did. My plan is to put the outcome on the status line: "Read 06: 80", "Read A5: 00", "Write 07 := 44", and "Write 0C := 05" for the zero-padded entry. Refusals stay as messages.

So the test should check one thing, "said". That is the first message if there is one, otherwise the status line, which is `h.messages.texts().value(0, h.status())`. Keeping a message column next to a status column would leave half of every row empty. I am also adding a "port closed" row where nothing reaches the board. It should say "Write 40 := 12: not confirmed by the board." so that an unconfirmed write cannot pass for a confirmed one.

The box-and-slider tests need tightening too:
- **Read All and out-of-range values.** The existing Read All test puts 0x4A in register 10, which lies beyond its slider, and then expects the slider at 0. That only holds because the slider was never moved, so it does not tell "left alone" apart from "reset". I will first move the slider to 0x20 through its box, clear what the port received, and then expect 0x20 after Read All.
- **Slider-to-register mapping.** Nothing currently checks that each `*_HScroll` slider is wired to the right address. I will load every register with its own address and run Read All. Then each named slider should show that address, and its maximum should be 63 for register 10 and 255 for all the others.
- **Three-digit boxes.** Boxes 20 to 2F now take three digits. Typing "100" into box 22 writes 01 and then 10. It must then mark the box `NotAByte` with a tooltip that says why nothing more was written.

The failure scenarios need sorting out as well. The "cleared, no slider" row for box 03 no longer fits. An emptied box still writes nothing, but it now also resets the link, and I expect the link-reset test elsewhere to cover that instead.

The `F::Silent` fault appears in two places, and in each I am replacing or dropping it:
- The box-change-on-a-failed-link test used it. What that test really describes is a port that will not open, so I will build it with `refuseOpen` and rename it to say so. Its expected mark stays `NotWritten`, with the tooltip "the board did not answer".
- The Read All failure data has a "silent" row. I am dropping it and keeping the rows where the echo stops partway and where the port is refused. Whether the silent case still needs its own coverage somewhere else is worth a look.

Edge cases I want pinned:
- Register 10's slider tops out at 63, so 0x4A must not clamp it to the top or reset it.
- Address A5 has no box, so its box check is an empty string.
- A write whose data was typed as "005" reports the normalised "05" in the status line, while the Data field keeps "005".

I am not changing the sequences each button sends, and those rows' received strings stay as they are.